Several frame tests each define their own copy of a fake selection dialog. Each copy fills the display request with a code count and sets a list caption, and the copies differ only in those two values. The duplication should go. Each test should say only which count and caption it wants, so the dialog behaves the same way in every test and needs maintaining in one place.

Today this test file defines a private OneListDialog derived from app::SelectionDialog. Its exec() resets frame_.displayRequest(), sets CodeCount to 3, sets frameState().ListCaption to the cp932 form of "全銘柄", and returns ModalOk. RefreshSiblingList does nothing. At least two other test files carry the same class with 5 and "全銘柄 日足". One of them reads a mutable global codeCount when exec() runs. I'll move the class into a shared helper next to FakeStartupProcedures, in the frametest namespace, taking the frame, a code count and a caption.

Passing the values as parameters is better than subclassing per test or templating on constants. The test that uses the global codeCount needs care. If the helper stores the count when it is constructed, the value is read when the selectionDialog lambda runs, not when exec() runs. That is probably fine if the test sets codeCount before the dialog is built, but it still needs a check. Every test should keep its existing expectations, because the dialog's behaviour is unchanged.